Several integration test suites build and tear down their server fixtures (databases, tables, views, procedures, users) by calling `executeDirect` and `query` straight on the admin connection. They skip the session-holding step that governed access to a connection is meant to go through. As a result, fixture setup and cleanup depend on the connection tolerating unheld use, and they do not reflect how the connection should be driven. I want every fixture statement in these suites, at setup and at cleanup, to go through a properly held session. The fixtures and what the tests check should stay exactly the same.

Right now `initTestCase` in the data-tab reset test drops and recreates four databases. It then creates the odd-named tables, inserts one row into each, creates the odd-named views, and runs a short list of table and view statements. `cleanupTestCase` drops the same databases when `m_admin` exists. Every one of these calls goes through `m_admin->executeDirect` with nothing holding a session around it. The same pattern shows up in the other suites that touch the server: the `recreate`, `drop`, `column` and `snapshot` helpers, `TestConnect::initTestCase`, and `TestScriptWorker`'s `init` and cancel test with its `scalar` helper.

The fix is a small test-support helper, `heldSession`, which takes a `Connection` and gives back something that exposes the same `executeDirect` and `query`. My understanding is that it holds the session for the duration of the call. I'll check the final header for the exact semantics. Each call site changes from `m_admin->executeDirect(...)` to `heldSession(*m_admin).executeDirect(...)`.

I'm wrapping each statement on its own rather than taking one hold around a whole loop or the whole setup function. This keeps every hold short and keeps the edit mechanical. It also means nothing stays held while test code later drives widgets or other connections. That matters in the script-worker suite, which reads the session id of a second connection and cancels a running statement.

Because the temporary lives until the end of the full expression, the strings built with `.arg(...)` and `quoteIdentifier` inside a call's own arguments are evaluated inside the same hold. The `if (m_admin)` guard in cleanup stays as it is, so a skipped `initTestCase` still skips the drops.

The include of the support header has to be added in each touched file. I should also search for any remaining direct `executeDirect` or `query` calls on test connections that I haven't converted.

No assertion changes. The tests should pin down that the fixtures still come out identical: the same databases, tables, views and rows. The existing checks on the data tab, the connect flow and the dump snapshots are what confirm that.